The crosshair can sit between slices. When it is moved, or when the views are first fitted, it takes the requested point exactly, not the voxel slices the views actually show. It should lie where the shown slices cross, and the moved signal should report that position.

Today MoveCrosshair sends every slice view to the slice nearest the point. The crosshair, though, takes the point itself, and CrosshairMoved emits that raw position. Initialisation puts the crosshair at the centre of the image box. With even extents, that centre falls between two voxel slices, so the drawn crosshair and the reported coordinates disagree with what the views display. ScrollSlice already handles this: it projects m_Crosshair onto the current plane. I'll do the same in MoveCrosshair. After selecting the slices, I project the crosshair onto each view's GetCurrentWorldPlaneGeometry in turn, skipping a view that has no plane. For the three orthogonal planes, this lands on their intersection. I reuse the existing ProjectPointOntoPlane rather than computing slice indices separately.

The signal must emit m_Crosshair, not position. I'll update the class comment and the MoveCrosshair comment to say this. I'll also switch signals/emit to Q_SIGNALS/Q_EMIT, probably so the code builds without Qt keywords. The test should pin initialisation to Origin + Spacing * (Dims / 2), the upper of the two middle voxels.